Several PDF tests build ProblemTimes from the same hand-written mutable lambda that counts up from one. The duplication is noisy and easy to get subtly wrong. I want one shared, clearly named way in the test helpers to get a counter starting at a given value, so these tests read plainly.

Each of these tests constructs ProblemTimes from an inline mutable lambda, [next = uint32_t{1}]() mutable { return next++; }, so every call returns 1, 2, 3 and so on. The same shape probably appears in other test files too. It is a small idiom, but repeating it invites drift: a wrong start value, a different integer type, or a post- versus pre-increment slip. It also hides the intent, which is simply a deterministic sequence of times. I plan to add a helper in the test namespace next to TestPictures, taking the starting value and returning a callable that ProblemTimes accepts.

The helper has to return something that converts to whatever ProblemTimes takes. That is probably a std::function or a template parameter; I still need to check. It must also keep the same semantics: return the start value first, then increment, all as uint32_t. The callable stays mutable state owned by each ProblemTimes, so separate tests never share a counter.

No new test is strictly needed, because the PDF tests still produce the same times. If I want one, it should pin that CountingFrom(1) yields 1, 2, 3 on successive calls. I also need to look for other test files using the same lambda and switch them over.